Today, if the modem line fails to open at startup, a critical message box comes up before the main window is usable, and after it is dismissed nothing in the window says that incoming calls are not being detected. The same is true when the modem later loses its caller-ID mode or the device disappears. The window should keep a visible notice, naming the reason and the configured device, for as long as the line is not listening, and clear it once listening resumes. The startup error should not hold up the main window. Closing the window from the title bar should only hide it, as its own button does, so calls keep being logged.

Right now `startModem` reports an `OpenLine` failure with `Messages::critical`, building the text inline from the device and `TapiErrorName(LastError())`. That box waits for the user while the main window is still starting up. After it is dismissed, the window gives no sign that the line is dead. A failed `Create` returns without any message at all. The line object is gaining the ability to keep listening: it re-sends the modem's setup between calls and reopens a device that went away. It reports this through `ListenFailure()` and a `ListeningChanged(quint32)` signal. The main window needs to show that state for as long as it lasts.

A message box is the wrong tool for a state that can change many times during a session. Each re-initialisation or lost device would stack up another modal. So I add a label, `lblLine`, to the layout table, placed over the foot of the call list. It is word-wrapped, boxed, with red text on a pale yellow background, and hidden by default. A single slot, `showLineState(quint32 failure)`, sets its text from `LineStatus::notListening(failure, CallDevice::configuredModem())` and shows it only when the failure is non-zero. I connect `ListeningChanged` to that slot before `Create`, so every later change reaches it. When `Create` fails I call the slot with `LineErr::NoDevice` myself. After `OpenLine` I call it with the line's current `ListenFailure()`. That way the label is right whether the open succeeded or not, and it does not depend on the signal having fired.

The startup error stays, but it switches to `Messages::criticalAside`. That call does not hold the main window back while it starts. Its text moves into `LineStatus::openFailed`, so the box and the notice probably word the failure the same way. I keep the `LastError()` call before `OpenLine` as it is.

For tests I add `lineNote()`. It returns the label's text while the label is visible and an empty string otherwise, so a test can check what the user sees without reaching into widgets.

The close handling changes too. Until now `closeEvent` ran the full close path for every close event, including one from the window manager. A spontaneous close should instead be ignored, and the window hidden, the same way the window's own button takes it out of sight, so that listening and logging carry on. Non-spontaneous closes still go through the existing path, which closes the pop-ups opened for calls.

Tests need to pin down several things. The modem receives the new setup order ATZ, ATV1, ATE0, ATS0=0, AT+VCID=1. When the device path does not exist, the critical box still names it with "No Device", the box does not wait, and `lineNote()` contains the device path. While the modem is being re-initialised the note is visible, and it empties once listening is back. A spontaneous close hides the window instead of closing it. I still need to check that `LineStatus` returns sensible text for a failure of 0, since the slot sets the text even when it then hides the label.